After a web sign-in, the app throws away the refresh token from the grant. When the access token later expires, it cannot renew quietly and the user has to go through the web sign-in again. The web sign-in should keep its refresh token in the keychain, just as other grants do.

Today the main-road test expects no "refreshToken" entry in the keychain after a web sign-in. The sign-in screen test says the same: "the web path keeps no refresh token". So the web path stores the gateway's "apigeeToken" and the credential, but it drops the refresh token that came with the grant. That hurts most after a failed refresh. The revoked refresh token is never replaced, so the next expiry fails again and sends the user back into another web sign-in. I want the web path to store the grant's refresh token under the same keychain key the refresh path already reads.

In this end-to-end test I only check that the stored value exists and is not empty, since the exact token comes from the sandbox gateway. The sign-in screen tests pin it down more tightly. The stored value must equal the grant's refresh token. After a failed refresh falls back to the web sign-in, the stored value must also differ from the earlier, revoked one. The store code itself probably needs a look, to make sure the write happens alongside the access token.